When an every-hit search is answered from the result cache, each hit comes back with a score of 0. A query sorted by relevance then returns a different order the second time than the engine gave the first time. Cached answers should carry the engine's scores, so the order matches.

RunEngineSearch goes to ResultCache::Lookup when kOptionEveryHit is set. That callback only hands on a key and a time, so the search forwards every hit with score 0. CachedHit has no score field either, so the score is already gone when the hits are stored. Both collection points drop it: the collect path in RunEngineSearch and the refresh search in the cache. Once scores are all equal, the relevance sort probably falls back to some other order. I'll add a score to CachedHit, fill it from m.score at both points, and add LookupScored, which passes the score through. Lookup becomes a thin wrapper over it, so existing callers keep their two-argument callback and I don't have to change every call site. The header comment about scores being 0 needs to be updated. Hits added by Refresh come from a small index and keep their scores from there.

The test in QuerySortOrders sets option_bits 0x10 and wide_flags 1 and runs the query twice. The first answer should have three.jpg on top. The second must match it exactly, and engine_searches must not change, which shows the second answer came from the cache.